The menu tree record for an item is built field by field inside the tree-file save. The exchange export needs the same record, so that mapping should exist once. Then the tree file and the exchange files cannot drift apart on level, uid, names, url, icons or flags.

Today Project::saveMenuTree walks the items and fills a MenuTreeRecord by hand. It copies level, uid, name, url, the blank-target flag, both icons, visibility, the frame flag and the second-language name. After that it sets referencedUid, but only for shortcuts. The exchange work needs the same mapping, and copying those ten assignments a second time would let the two outputs diverge. I'll give MenuTreeRecord a static fromItem that takes a const Item& and returns the record. The header only forward-declares Item, and the source includes Item.h. saveMenuTree then calls it.

fromItem deliberately leaves referencedUid empty. The tree file fills it only for kShortcut items, and the exchange files probably fill it another way. The header comment should say so. A test should pin down that a record from fromItem formats to the same line the old inline code produced, with every field through nameL2 included and the referenced uid blank. The existing saveMenuTree output should stay byte-identical.